Exporting or importing a language catalogue can name the same file as both input and output. Export with -o equal to the language file, or import with FILE equal to the PO/XLIFF file it reads, can overwrite the source before it is read, or clobber it with unrelated content. The command should refuse such a run with a clear message and leave the input untouched.

Today export_Language works out the format, loads the database from a.file, and writes the catalogue to a.exchange. It never checks that a.exchange is not the language file itself. import_Language reads the PO or XLIFF from a.exchange and writes into a.file, also with no such check. So pointing the output at the input can destroy the data the run depends on. The orphans --prune command and probably others face the same risk, so rather than comparing paths by hand here I'll use the shared OutputRule. I register each input with a description naming what the command reads, then check the output argument, labelled by how the user spelled it ("-o" or "FILE"), so the refusal message reads naturally.

The check goes right after format_Of and before any read or write, so a refusal changes nothing. Standard streams such as "-" must not be flagged as a clash, and how the rule handles them probably needs a look. Tests should cover export with -o equal to the language file and import with FILE equal to the exchange file. Both should fail without altering either file. A normal, distinct-path run should still succeed.